When several test programs each start their own private database server at the same time, the servers all use the system-wide /tmp for temporary tables and files. These can collide and make tests fail at random when run in parallel. Each private server, both during data-directory initialisation and while running, should keep its temporary files inside its own scratch folder, so concurrent test runs stay isolated.

PrivateServer::start already creates a unique folder with mkdtemp and keeps it in m_dir. The data directory and socket are derived from it, and the pid file is placed directly in it. The install step (installDb) and the spawned server get --no-defaults and an explicit datadir, but no tmpdir. With no tmpdir they fall back to the default, which is probably the shared /tmp. Two servers started together by different test programs can then meet over temporary table files. The simplest fix within the existing design is a "tmp" subfolder of m_dir, created with QDir().mkpath right after mkdtemp. If that fails, start returns through the same fail path with the same "cannot create a temporary folder" message.

The same --tmpdir has to go to both runProgram(installDb, …) and spawn(server, …). Initialisation can also write temporary files, and a mismatch would leave a gap. The folder sits under m_dir, so whatever cleanup already removes m_dir probably takes it too, but that needs a check. A test should start two servers concurrently and confirm both come up and handle queries that use temporary tables.